When the kernel assembles Track 1 data, it leaves no debug trace saying where the discretionary data start or how long they are, although track 2 assembly does report this. Track 1 should report the same so that CVC3 placement problems can be diagnosed from the log.

Today AssembleTrack1Data(5) writes the CVC3 characters into the discretionary tail of tag 56 correctly: the test's "…^4912^0000000" becomes "…^4912^0123005". Nothing tells a reader of the debug output where the step decided the discretionary data begin, though. Track 2 already reports this, so Track 1 should log the same facts in the same style: the start offset and the size of the discretionary area, worded as "dstart = …, dsz = …". I will probably mirror the track 2 message format rather than invent a new one, so both tracks read alike in a log.

For the test record, the start is 39, just after the third separator, and the size is 7, the length of "0000000". I will keep the existing value check and wrap the call in kernel_test::DebugCapture. Then I can assert that the captured text contains "dstart = 39, dsz = 7", printing the capture on failure. That pins both the offset and the length, not just that some trace line appears.